Appending a message to a packet currently edits the packet in place and relies on an undo record beside it. A killed append can leave the packet half-done, and it has to be put back before anything else, such as compressing, can safely touch it. Appends should never leave a half-written packet. After a kill, the original packet should be intact, and any leftover working file should be disposable.

The packet store's byte-level helpers exist only for the undo scheme. `WriteFileBytes` seeks to an offset, writes through the `Allowed` fault gate, runs `AfterChange`, and turns a short write into `kDosDiskWriteError`. `TruncateFile` cuts an open file at a size. Together they let the append write its undo record and later restore the packet from it. That restore is a second, fragile write path, and it is exactly what a kill mid-append leaves half-finished.

I would rather the append work on a full copy, then sync that copy and swap it in place of the packet. So the store needs two helpers in place of the byte helpers: one that copies a packet and one that replaces it. `CopyWholeFile` already exists beside the compression code and does the right thing: it keeps the date stamp, syncs, and erases a partial copy on failure. I'll move it into the general files utility and declare it there, so both places share it.

For the fault seam, the copy asks `Allowed` for the whole size. If any bytes are held back, the copy fails with a disk-write error before anything is created. That matches the header's "a copy nothing". The replace opens the source and syncs it before calling `DosReplace`. Both helpers call `AfterChange`, so kill tests can stop after a copy or after a replace.

The append itself and the compression cleanup still need a look, so the working copy gets erased as a leftover. The old put-back test goes away. Tests should pin down these cases:
- a held-back copy leaves no target file;
- a kill before the replace leaves the original packet byte-identical;
- compressing erases a stale working copy alongside the other leftovers.